The engine tab and the train tab each carry their own copy of the code that prepares the loco type, control type, sound type and the two touch-screen icon group lists. The two copies are identical and can drift apart. One shared setup is wanted, so that both tabs always start their lists the same way.

Today the TrainTab constructor does the same list setup inline as EngineTab. It takes RecordCodes::LocoTypeList() and stores each entry's code as item data on the loco type box, stopping at whichever is shorter, the list or the box. It gives each TSDB box item the code from IconCatalogue::Groups by index. Then it sets all five boxes to index -1. The two copies differ only in widget names. The TSDB loop indexes Groups by the box's count with no bound against Groups' size. I keep that exactly as it is and do not change its behaviour.

The shared helpers already live in RecordTabs next to RaiseNoDataFrame, so I put the setup there as a free function. It takes the five combo boxes and is called from both constructors. A base class would be heavier than this one duplicated block needs. RecordTabs then has to include RecordCodes.h and declare the function in its header. A test should check that the loco item data matches the codes, that the TSDB data matches Groups, and that every box starts at index -1 in both tabs.